The help window does not close when Esc is pressed, though the program's other windows do. Pressing Esc while reading help, whether the page or a navigation button has the keyboard, should close the window, so that help behaves like the rest of the program.

The HelpWindow constructor builds a text browser with back and forward buttons and wires their enabling, but nothing answers to Escape. The window is probably a plain QWidget rather than a QDialog, so it does not get the dialog's built-in reject-on-Esc. I can't rely on the browser forwarding the key either. The simplest fix is a QShortcut for Qt::Key_Escape owned by the window and connected to QWidget::close.

The shortcut needs Qt::WidgetWithChildrenShortcut context so it fires when focus is on the browser or on a button inside the window. It should not reach beyond the window. That matters if the help window ever sits inside another window rather than standing alone. One catch is that a child widget that takes Esc itself would override the shortcut, and I think the read-only browser doesn't. A test should give the browser focus, send Esc, and check that the window is no longer visible.